The "Drucken" button on the start page of the main window is disabled and does nothing, so users cannot print the chronicle. Clicking it should open the print dialog. The chosen report should then ask for its selection and show the preview. Cancelling the dialog should print nothing.

Today TfrmMain has no handler for btPrint, and nothing connects the action, so the ribbon shows "Drucken (aus)". I want a btPrintClick that first calls savePendingEdit so an unsaved edit goes into the query before printing. It then runs TDBPrintFRM and reads Formular() and Preview(), and hands those to PrintFormular. PrintFormular is where the selection dialog and the preview happen, so the main window doesn't need to know about reports.

I scope the dialog inside a block so it is destroyed before the report runs, rather than staying open under the preview. If execute() returns false I return straight away. If the formular name is empty, nothing gets printed. I still call UpdateStatus afterwards, because printing may have changed the status-bar panels. The action also needs to be wired up in createActions.

The tests should pin these down. The button must be enabled once a database is open. A cancelled dialog must show only the TDBPrintFRM prompt. Choosing "Zeitbuch - Form A" must lead through TfrmDSSelect to TfrmPreviewFR, with the entry count still shown in the panel.